The comments on the saved-account store promise more than it delivers. They say comments and lines the program does not understand are kept byte for byte, and that a crash never leaves a copy of the password beside the file. Anyone relying on those promises is misled. I want the header to state what the store really guarantees, including its limits. That covers what happens to comments and to malformed files, what a crash at the wrong instant can leave behind, and when a write is skipped or a read may miss another program's change.

Today the header describes the store as if it wrote the file itself, keeping unknown lines and comments as they stand and never leaving a stray copy. The saving goes through QSettings, which writes through QSaveFile under a lock file. That behaves differently in a few ways. Comments do not survive a rewrite, though unknown entries do. A file with lines that are not settings is left alone, and the write fails instead of rewriting it. A crash between creating the new copy and renaming it can leave that whole copy next to the file. Because the file and its folder are the user's alone, that copy is too. I would rather state these limits than add hand-written file handling to restore the old promises, because that would undo the point of leaning on QSettings, whose format earlier versions share.

Reads also deserve a note. QSettings treats a file with the same size and the same modification time, to the millisecond, as unchanged. So another program's write that matches both reads as the old file. SaveSetting does nothing when the value is already there, and I state that too. The tests should pin several things. The file mode goes back to 0600 even after something opened it to others. A pipe in the file's place is neither waited on nor written. An unreadable file reads as empty, is never written over, and the error names the path. A failed write is neither read back nor carried along with the next write.